The test helpers that run a packet through its control points throw away what the runs return. They hand back only the parsed packet, so tests can't check per-run results and defects. The pipeline no longer mutates the packet in place, so tests must see what the runs return to stay meaningful.

Today `PacketRoadTest::run` opens the packet through `opened.open`, calls `run_for_control_points(*parsing, false, services(run_log))` and ignores its return value. It then hands back the `DataParsing`. The pipeline now returns its results instead of writing them into the packet, as `updateLatest` taking a result and `computeTrend` and `computeMiddle` returning values suggest elsewhere. So the helper has to keep that return value. I'll make the helper return a `PacketRun` built by moving the opened `DataParsing` into it. I'll assign the return of `run_for_control_points` into its `PacketResults` part through a `static_cast`. This way one object carries both the input packet and the outcome, and existing accesses like `parsing->results` keep working.

`run_log` takes the same unique_ptr by reference, so its signature changes too, and so does the header declaration. Moving out of `*opened.open(...)` leaves the temporary unique_ptr holding a moved-from object, which is fine since it is discarded. A test should pin down that results collected by the helper match what `run_for_control_points` produced. It should also check that the captured log is unchanged.